Opening or saving a very large text file costs far more memory than it should. Today the whole file is read into memory and kept next to the editor's own copy of the text, and a save first turns the editor's text into a QString and then encodes it again. With files of tens of megabytes this means several full copies at once. Opening and saving should need little more than the editor's own copy. The encoding detected, the text the editor gets and the bytes written must stay exactly as they are now.

Right now `forEachEditorPiece` needs the whole file as one `QByteArray`, and `toFileBytes` only accepts a `QString`. `keepsBytesInEditor` exists to decide whether the file's own bytes can be reused when saving. It accepts them only if every CR starts a CR LF and every LF ends one, and, outside Latin-1, if the text holds no U+2029 and no U+FDD0 or U+FDD1. The document clears `m_fileBytes` on every content change, so it was probably holding those bytes as its save form. That costs a full copy of the file for as long as the document is open.

My plan is a reader that takes two passes over the file, 4 MiB at a time. The first pass finds the encoding: a BOM in the first block, whether every block is valid UTF-8, and whether every byte is below 0x80. The second pass passes the editor's text on in pieces. Saving then works from the editor's own UTF-8 bytes: it turns LF into CR LF and, when needed, UTF-8 into Latin-1, in one pass, writing slices through a fixed buffer. Once saving works from the editor's bytes, the reuse test is no longer needed, so `keepsBytesInEditor` can go.

Block edges need care. A UTF-8 sequence can be split at the end of a block. `cutSequence` looks back at most three bytes for a lead byte whose sequence runs past the end. Those bytes are moved to the front of the next block, and `readBlock` leaves room for them. At the true end of the file nothing is held back, so a truncated sequence makes the validity check fail. A CR at the very end of a block is held back until the next block shows whether an LF follows. Removing CRs only writes to bytes before the held-back tail, so moving that tail afterwards is fine. The BOM is skipped only in the first block. Latin-1 blocks never split a character, so each one is converted whole. If the file shrinks during the first pass, the reader keeps the size it actually read. In the second pass, invalid UTF-8, missing bytes, or a held-back tail left at the end all throw "The file changed while it was read".

On the save side, the Latin-1 output has to follow `encodeText`'s rule. Bytes are written as Latin-1 only if the encoding is Latin-1, the text is not pure ASCII, and every character fits in Latin-1. A text that has gained a euro sign therefore still goes out as UTF-8. A slice is one half-megabyte of input, extended by one byte if it ends on a C2 or C3 lead byte. The buffer holds twice a slice plus 8 bytes, which covers doubled line feeds, the BOM and the final CR LF. `fileBytesSize` has to give the exact size beforehand: prefix, plus input, plus one per LF, plus 2, minus one per lead byte when the output is Latin-1.

Other work: the header declares the reader, `fitsLatin1`, the new `toFileBytes` overload, `fileBytesSize` and `forEachFileBlock`, and drops `keepsBytesInEditor`. `ProblemDocument` stops holding `m_fileBytes` and hands the recovery writer the editor's bytes. Any other caller of `keepsBytesInEditor` still needs checking.

Tests should check that saving from the editor's bytes gives the same output and the same size as saving from the `QString` path. They should cover every encoding, lone CRs, NUL, a Latin-1 text that gains U+20AC or U+0100, and a letter or line end that crosses a half-megabyte slice. They should also check that the block reader gives the same encoding and editor text as reading the file whole, including when a character or a CR LF is split at a 4 MiB boundary.